On a machine without parallel ports, Learning's port snapshot should get "no access" for every port it offers, so it waits only for box events or Esc. The timing hardware setup at startup should also stop needing a clock, since only the preferences decide it.

Right now main builds the timing hardware backends from the preferences plus a fresh kv::Clock(). The core/Clock.h include is there only for that one argument. The startup test for a machine without parallel ports already checks that port access is not granted, that the port line shows Msg("NOTLOADED"), and that PortIn(0x379) returns kUnservedPortValue. It does not yet pin down what Learning sees per port. I suspect the clock feeds some time-driven behaviour inside the backends. If unavailable ports simply report nothing, that behaviour has no further use, but I still need to confirm that inside TTimingHwBackends before I drop it.

The plan is for TTimingHwBackends to take only the preferences. Main then passes only those, and the Clock include goes. Every other place that constructs the backends with a clock needs the same update, and tests are the likely ones. The test should loop over PortAddressTable and expect PortAccess().Read(port) to be std::nullopt for each port, reporting the port on failure. The existing checks stay, so PortIn(0x379) still yields kUnservedPortValue.